The drawing helpers Picture, PictureFitted, Sprite and SpriteFitted each take a long flat run of parameters: a device, a blend mode, four position and size floats, a texture or sprite id, sometimes an animation frame, then a colour and an alpha. Calls in the customer drawing code and elsewhere are hard to read, and it is easy to swap x with w or alpha with frame without the compiler noticing. I want the call sites to group where to draw and how to tint into clear units, so a glance shows which numbers are geometry and which are colour. Nothing on screen should change.

Right now every draw in Customer::Draw, DrawBubble, DrawBubbleType, DrawStockSign, DrawMoodBar and DrawBodyAndItems passes up to ten loose arguments. The shadow under the customer goes through PictureFitted with at.x, at.y, kShadowSize, 0.0f, then g_shadow01Id, kWhite and the alpha. The body goes through Sprite with l.left, l.top, l.fw, l.fh, l.body, t, tint and look.alpha. There are several floats in a row with nothing to tell them apart. A wrong order compiles quietly, and the glow passes copy the normal-pass arguments with only the alpha changed, so an ordering mistake would just get duplicated.

The helper signatures are changing so that the four geometry floats form one braced group and the colour and alpha form another. Call sites keep the device, the blend mode, the texture or sprite id, and the animation frame as their own arguments. I'm choosing braced aggregates over named overloads or builder calls because the edit at each call site stays small and mechanical: wrap the four numbers in braces, wrap the colour and alpha in braces, and every value stays exactly where it was. The mood-bar lambda both still takes x, y, w, h as its own parameters and only groups them where it calls Picture. A deeper refactor that has DrawLayout hand back ready-made rectangles would work too, but it widens the change for little gain here.

The fitted variants put a 0.0f in the height slot of the box. I keep that value as it is inside the braces, because these helpers treat it as "fit by width" or similar, and I should confirm that reading in the helper itself instead of guessing. The animation frame stays outside both groups: t in DrawBubbleType, progress in DrawStockSign, walk and t in DrawBodyAndItems. Putting it in the colour group would mix up tint with timing. In DrawBubbleType the mask colour comes from FromUnit(...), and it now sits as the first member of the colour group with alpha second. I need to check that FromUnit returns the same Rgb type the group expects, so no implicit conversion creeps in.

This can't be done in one file alone, because the helpers are shared. The ghost preview, the sign and clock badges, the placed-object layers and fitting-room sign, and the particle renderer all call the same functions and have to move to the same grouped form at the same time, or the build breaks. Some of those files also take the chance to group their own helper parameters, for example the ghost-drawing function now takes a frame-of struct and a box. Wherever I touch them I keep the arithmetic inside the braces exactly as it was, such as the RoundNearest centring for the flash sprite.

On edge cases, braced initialisation rejects narrowing. If any caller passes an int where a float member is expected, it will now fail to compile or need a cast. Every Customer call here already uses floats or float constants, but the constant types are worth checking. Aggregate initialisation also means a miscounted group, say three numbers instead of four, could value-initialise the last member to zero without a warning, so I count each group carefully.

No behaviour should change, so the check that matters is output equivalence. Rendering a customer with the bubble, the stock sign in both the empty and clock states, the mood bar, and highlighted items should produce the same draw calls as before, with the same rectangles, ids, frames, colours and alphas for the normal and glow passes. If there is a way to capture or mock the draw calls, comparing the recorded argument lists before and after pins this down. At the very least, a clean compile across every caller is needed.